The timed operations (power on, power off, video wall auto setup, monitor ID auto sort) can only be picked from a step table that reads the application's pending action, and a step reports its outcome through a mutable context that it shares with the caller. Because of this, the progress box, the command-line tool and the end-to-end tests each copy the same picking logic and tick loop. The wanted outcome: choose an operation directly from the connection kind and whether it is a sort-only run, and have each step say plainly whether the run continues, succeeds or fails. The dialog, the CLI and the tests should all drive the same operations the same way.

Today the end-to-end auto setup test builds an `AutoSetupSteps::table()` and asks `operationFor(table, app)` for the operation, which depends on app state. Each tick it then builds a fresh `StepContext` holding the app, the bar and the step index, and calls `RunTimedStep`. That returns whether the run ended, and success is read back from `context.ok`. The CLI's `autoSetup` carries a copy of this loop. The progress box also keys its title and message off `PendingPowerAction`, through a fixed text array with a template fallback.

I am moving the step logic to a rules area. `AutoSetupSteps::operation` will take the `ConnectionKind` and a sort-only flag, and the runner will return a result whose phase is continue, succeeded or failed. With that, this test casts `app.ConnectionKind` and compares `action` against `AutoSetupSteps::kSortOnly` to get the operation. It builds one timed context holding the app and a no-op bar before the loop, not a new one each tick. It returns as soon as the phase leaves Continue, and reports success only for Succeeded. I keep setting `PendingPowerAction`, since the steps probably still read it. The 200-tick ceiling stays, so a run that never ends still fails the test instead of hanging.

Other things change with this. The include moves from the setup path to the rules path. The fixture's pause recorder is renamed, so the assertions read `waiter.longPauses` instead of `clock.longPauses`; sim_fixture.h still needs a look to confirm that name. The expectations themselves do not change. The chain case expects no long pause over serial and a single 5000 ms pause otherwise, and the each-display case expects exactly one 5000 ms pause. The tests should keep pinning down both that numbering and arrangement succeed and that the pause pattern comes out exactly this way.